Three things are wrong around launches. A launch handed over by a later instance before the program has finished setting up can be acted on too early, ahead of the program's own launch. A `--paste` whose folder is empty or only quotes should count as naming no folder, like a bare `--paste`. The tests that gather "Copy to…"/"Move to…" paths depend on wall-clock timing, so they are slow and flaky. Held hand-overs should wait and then follow the own launch in arrival order, and the gathering tests should run on controlled time and check every path exactly.

Today a second instance's arguments go straight to `handle_launch_args` on whatever thread receives them. Nothing holds them back until the program has handled its own launch. The own launch is the one where `--tray` shows nothing, and a hand-over's `--tray` brings the window up. So a hand-over that races start-up can be treated as the first launch, or can start its job before the program's own. I want a gate that holds every hand-over until it is opened with the program's own arguments. Opening it handles those arguments first, then the held ones in the order they came. That includes one that arrives while the own launch is still being handled, for example from inside an engine start. After that, a hand-over is handled at once. The test puts `D:\second` and `D:\third` in before opening and `D:\fourth` from `on_start`, and expects the job destinations in exactly that order, with `D:\fifth` going straight through afterwards. A second test holds a `--tray` hand-over, opens with the own `--tray`, and expects a single `bring_up`.

The empty-folder case is small. `--paste ""` and `--paste "\"\""` should behave like `--paste` with no folder: no window op, no intents, nothing queued. I am adding two rows to the switch table and will check the parser strips quotes before it tests for emptiness.

The gathering tests are the larger problem. `GatherFixture` shrinks the flusher to a 5 ms poll and a 150 ms quiet time, then waits on real events. "Three quick launches give one pick" only holds if three calls finish inside 150 ms of wall time, which a loaded machine can miss. The shrunk timing also means we never test the real values. I would rather run the flusher on its real `fast_timing()` poll and quiet time, on a clock the test moves. That probably means the core's flusher sleeps through a `WaitClock` that the fixture swaps for a `ManualClock`. A sleeper on that clock wakes when `advance` reaches its deadline, or fails the test once a real-time bound runs out, and `wait_until_asleep_or` lets the test step time only once the flusher is parked. The fake host gets an `after_emit` hook that pokes the clock, so a waiting test re-checks its condition as soon as a pick is sent. Shrinking the timing further instead would only move the flakiness around.

With controlled time the three-launch test can state its spacing exactly: launches 100 ms apart, then 10 ms steps until the pick. The pick should come between 350 and 470 ms after the last path, since the flusher looks every 120 ms and needs 350 ms of quiet. This pins the real poll and quiet values instead of just "eventually".

The many-launchers test currently sums the sizes of the `files` arrays and expects 100. That passes even if one path is lost and another repeated. I am collecting the paths into a multiset and comparing against the exact expected set built the same way the launchers build them. A mover thread advances the clock while the launchers run, so gatherings really end mid-stream. Once they are joined, I stop the mover and poke the clock, then run the clock until `flusher_running` goes false, read under `pending_sources_lock`.

Other changes go with this. `FakeHost::emit` returns a bool and gains `page_listening` for the held-intent work, and `CoreFixture` has to own the manual clock. The paste path for an empty folder needs a look in the argument parser.